The example JSON that the documentation generator builds from a message schema is incomplete and sometimes wrong. Objects show only their required members, so readers never see the optional fields. Members that a schema adds through "allOf" are lost when the base schema has no explicit type. Strings with a "format" such as uri, hostname, IP address or date come out as a run of "x". Each example should show every property, include what "allOf" contributes, and use plausible values for formatted strings, because readers take the whole document from this one example.

At present, building an object walks the "required" array. For each name it builds the matching property, or puts 0 there if the name has no property. Optional properties never appear. typeOf treats a schema as an object only when it has "properties", so a schema with only "required" gets no type. A schema without a type builds to 0. The "allOf" merge only takes a piece when both the result so far and the piece are objects, or when the result so far is null or an empty object. A base schema that has no type but carries "allOf" therefore becomes 0, and the object pieces are never merged into it.

My plan is to build objects from "properties" and include every member. A required name with no matching property will then be left out instead of becoming a 0 placeholder. I think that is more honest than inventing a value. The untyped case should return null when "allOf" is present, so the first object piece replaces it and later pieces update it. With that in place, the empty-object special case in the merge is no longer needed. If the result is an object, an object piece updates it. The only thing that changes is that a non-object piece no longer overwrites an empty object. typeOf should also treat "required" alone as a sign of an object. For strings, a small fixed table of known formats gives a sample per format. Any other format falls back to the minLength run of "x".

The existing test should gain an "allOf" entry that adds an integer property with a minimum. The expected example should then include "optional" as "x" and the extra integer at its minimum of 2. Since every optional member is now rendered, the topic catalogue entries and their schemas probably need a look for examples that now grow or fail.